Trace records of device requests are bloated. A pass-through request is mostly empty data area (an Intel RST request carries 4,772 bytes each way), so every record writes thousands of hex zeros for "in" and "out". The records should leave out the zero bytes that end the kept data. "in_size" and "returned" still give the real counts, so a reader can treat any byte past the text as zero.

Today `Trace::DeviceRequest` keeps `min(request.inSize, kMaxDataBytes)` bytes of the request buffer. It keeps `min(returned, kMaxDataBytes)` of the output, and only when `result.ok`. It hex-encodes all of them, so a big pass-through buffer fills the record with zeros. I plan a small helper that takes a buffer and the already-bounded size and returns that size shortened by the zero bytes at the end. Both call sites apply it after the `min`, which means the bound still wins and trimming never reaches past `kMaxDataBytes`. The helper gives 0 for a null pointer. It walks back a 64-bit word at a time, using `memcpy` to avoid alignment trouble, then finishes byte by byte. That keeps scanning a 4 KB all-zero buffer cheap. Zeros inside the data are kept. An all-zero buffer gives an empty string. The head buffer's reserve estimate keeps using `inBytes` and `outBytes`, which can only get smaller.

Readers have to change too. The trace-window `InField` helper should stop at the end of the text and treat the missing bytes as zero, rather than returning 0 for the whole field. The recorded-request comparison should accept hex shorter than the kept count and read the missing bytes as zero. The header comment on `kMaxDataBytes` should describe the rule. Tests should cover an opcode alone, zeros inside the data, all zeros, a last non-zero byte at exactly `kMaxDataBytes - 1`, and non-zero bytes only past the bound.